Removing a free text from a plot record is written out twice: once when restoring a document's texts, and once when a fit session undoes its report. The two copies can drift apart. The plot library should offer one shared way to remove a text. It must release that text's font, shift the later texts down, and leave the freed slot clean.

Right now RemoveText in the document code and the tail of FitSession::UndoGraphChanges do nearly the same steps. Each releases the removed text's font, copies the later texts down one slot, clears the last slot's handle, text, length, owner, mark and selected, and lowers text_count. They differ in small ways. RemoveText gets the count from TextCount, while the fit session reads graph->text_count directly and decrements it before touching the last slot. Neither checks the index. I'll move this into the plot record code beside pl_font_renew and pl_font_release, declare it in the header, and have both callers use it.

The shared version clamps text_count to 0..PL_MAX_ITEMS and returns early on a null record or an out-of-range index. That avoids writing to text[n-1] when the count is zero or corrupt. The last slot keeps its font description but its handle is set to null, not released, because the shift moved that handle to the slot before it. Releasing it would leave the moved text with a freed font. Tests should check that the freed slot has no handle or text, that the moved fonts still work, and that an invalid index is a no-op.